A picture saved with Save Image, whether PNG or SVG, holds only the drawing. The settings that produced it are lost, so a user who kept only the image cannot reload it and draw the same figure again. Saved images should carry the full parameter set. Opening such an image through the normal parameter-loading path should restore exactly the same settings and redraw an identical picture in a fresh window. An image with no settings should be refused with the clear reason "the picture carries no settings", and the current settings should stay untouched.

Today Save Image writes the canvas to PNG or SVG and nothing more, and LoadParmsFile only understands parameter files such as the .tra ones. An image is a dead end, because the settings behind it exist only in the window that drew it. The fix is to write the text that ParmsText produces into the image file itself. PNG can hold it in a text chunk and SVG in a metadata element. LoadParmsFile then needs to recognise an image, pull that text back out, and feed it through the same parsing used for parameter files. Reusing ParmsText and the existing parser keeps one serialisation format, so an image and a .tra file can never disagree about what the settings are.

The edge case that matters is an image without embedded settings. A picture written by plain forms::SaveCanvas is one example. LoadParmsFile must fail before it touches any control, and set reason to "the picture carries no settings". A half-applied load would leave the window in a mixed state. The embedded text also has to survive the file format unchanged. SVG needs escaping, and PNG text chunks have encoding limits, which probably still need a look.

The test loads chain_square.tra and draws, then saves both s.png and s.svg through CmdSave_Click. It loads each file into a freshly built TrochelaMain and checks two things: the ParmsText output matches byte for byte, and the raster pixels are identical after drawing. It then saves a bare canvas and sets TxtLoop to "7". It checks that loading that image fails with the exact reason and that TxtLoop still reads "7".